The deletion page of the duplicate-cleanup wizard repeats the same logic once for each of the four data kinds: contacts, calendar, tasks and notes. It keeps a separate deleted-record counter for each kind. Submitting deletions takes the kind's bridge, display name and progress-file format as loose arguments. Reporting what the server kept needs a hand-written describe function per kind. Adding or changing a kind means editing many parallel places on this page and on the review page. We want these pages driven from one shared description of the kinds, with the same behaviour as now.

Right now the clean page spells out each kind four times. RunDeletion sums ListCount over WorkSet.pAddrDups, pDateDups, pTaskDups and pNoteDups, each behind an IsChosen check. It then walks each list with its own lambda calling DeleteAddrRecord, DeleteDateRecord and so on. There are four members, m_nAddrDeleted through m_nNoteDeleted, and ExchangeData resets each one by hand. SubmitKind takes a CxSGBaseUtil pointer plus a kind name and a progress format. ReportLeft takes the list, the bridge, the name and a Describe callable, and DescribeAddr/Date/Task/Note live in the .cpp. The review page has its own ReviewKindOps table, and WorkSet has kKindTexts. The same facts about each kind are scattered across three places.

I'll rely on a shared core/DataKinds.h that carries a per-kind DataKindInfo and a kDataKindCount. That header then replaces the forward declarations of CxList, CxSGBaseUtil and the SG*Record structs. The counters become one array, m_nDeleted[kDataKindCount], cleared with std::fill. SubmitKind takes a const DataKindInfo& and the folder, so the name and progress-file format come from the table rather than from call sites. ReportLeft becomes a template on Record alone. It probably finds the list, bridge, name and description through a per-record trait, and the describe text probably moves into core/KindMemo. A template DeleteRecord<Record> carries the shared rule: write a ticked record to the memo and mark it, and leave an unticked one alone. I keep the four named Delete*Record functions for the per-kind field lines. A single runtime-polymorphic path is another option, but it would cost typed access to record fields, and templates keep that access.

The edge cases are a kind that isn't chosen, which must add nothing to m_nTotal and nothing to the walk, and a null dup list, where ListCount already returns 0. I still need to check that the array index follows the DataKind order used elsewhere. Tests should pin down that the progress total and the per-kind deleted counts are unchanged. They should also check that only REC_SELECTED records are marked, that a failed submission still lists the records left behind with the same descriptions, and that the progress-file names are unchanged.